In the new-game setup dialog, the controls drawn on the two frames (the group combo box and sort checkbox on the player-list frame; the keep-entry checkbox, up/down, withdraw, set-team and clear-team buttons and the two count labels on the entry frame) belong to the dialog window rather than to the frame they sit on. The frames therefore only look like they group these controls. They should be real children of their frames, positioned relative to the frame, so each frame contains and manages what lies on it. The layout on screen must stay exactly where it is now.

Today the constructor of frmNewScoreSetup builds every control with `*this` as its parent, including the ones that visually sit inside Frame1 and Frame2. Their Move calls therefore use window coordinates. For example, cobBelong is at 240,480 and the Frame2 buttons are at x 10110. The existing comment justifies this by saying the frames only group what lies on them. In practice that means a frame is just a captioned box painted behind unrelated siblings. Anything that should apply to a frame and its contents, such as moving, showing or enabling it, or having the children clip and stack inside it, does not reach these controls.

The fix is to construct the frame-bound controls with the frame as parent. cobBelong and chkSort go under Frame1. chkKeepMemberEntry, btnUpDown, btnOutEntry, btnSetTeam, btnOffsetTeam, lblEntryNum and lblTeamNum go under Frame2. Since Frame1 and Frame2 are declared before these members and are initialised first in the member list, they already exist when passed in. I still need to check that the control constructors accept a frame as the container argument, and that the frame type can host children. That may require a change elsewhere in the forms layer.

Once the parent changes, the coordinates become relative to the frame, so each Move has to be converted to keep the on-screen position. Frame1 sits at 120,120, so cobBelong goes to 120,360 and chkSort to 3360,405. Frame2 sits at 5910,120, so chkKeepMemberEntry becomes 120,405. The right-hand buttons go from x 10110 to 4200, with y reduced by 120: 840, 1320, 2280, 3240 and 3720. The labels go to 1470,5820 and 2790,5820. Widths, heights, captions and the combo style stay as they are. I will subtract the frame origin rather than re-lay-out by eye, so nothing shifts by even one unit.

Some controls deliberately stay on the window. lstMember and btnSelectAll are control arrays with one element over each frame. A single array cannot have two parents, so they keep `*this` and window coordinates. btnEntry sits in the gap between the frames (Frame1 ends at 4575 and Frame2 starts at 5910), so it belongs to no frame. btnOK and btnCancel are also unchanged. I will rewrite the comment to say that the lists and their select-all buttons lie over the frames but belong to the window, instead of saying the frames only group what lies on them.

That mixed arrangement is the edge case to watch. The lists and select-all buttons overlap frame areas while being siblings of the frames. I need to confirm they still draw above the frames and receive clicks, which probably depends on creation order or z-order in the forms layer. Event handlers and code that reads these controls by member name should be unaffected, because only the parent changes, but anything that computes positions in window coordinates from these controls deserves a quick look.

A test should build the dialog and check three things. Each moved control's parent is the expected frame. Its absolute position (frame origin plus relative offset) equals the old window coordinates. The lists, select-all buttons, btnEntry, btnOK and btnCancel remain children of the window at their previous coordinates.